A save currently replaces the saved list on disk even when someone else has changed that file since the program last read or wrote it, so their edit is lost. Such a list should be set aside before it is replaced, and the save_state reply should say where it went.

Right now save_state returns a plain shell::Status, and the fault-injection tests bind its result to a shell::Status. I am about to make save_state return a result that carries either an error or, when a list changed by someone else was moved aside first, the path where it now lives. Callers like save_state_command then reply with that path, or with null. These tests would probably stop compiling if they still named the old type. Declaring the result with auto is the simplest fix. It keeps the ok() and error() checks exactly as they are, because the new result still offers both.

The tests should still check the same things as before. A step that fails leaves the old list in place and replies the expected error text. A folder flush that the filesystem does not support still lets the save succeed with the new contents. The new set-aside reply needs its own tests, at the store and dispatch level.